Our list box and the combo box drop-down both mishandle their vertical scroll bars. A list box with WS_VSCROLL shows a bar that tracks nothing. With no rows or with many, the thumb looks the same, and it stays still when the selection scrolls the list. Clicking the arrows or the track does not scroll the rows. In a drop-down list, a press on the bar just closes the drop-down, so rows above the visible ones can't be reached with the mouse. The highlight does not follow the pointer, and press-drag-release from the field does not pick a row. Both controls should behave the way Windows users expect.

Today the list handler keeps its own `top` row, and `ScrollIntoView` moves it when the selection changes. Nothing tells the window's own scroll bar about that, so the bar's range, page and position never reflect the list. In a drop-down, `WM_LBUTTONDOWN` outside the client area posts `kPicked` with -1 to the combo, which closes it. Because the drop-down holds the capture, a press on its own bar lands there too and closes it. `WM_LBUTTONUP` picks only when `state.tracking` is set, so a drag that starts on the combo's field and ends over a row picks nothing.

First I will add a `SyncBar` that, when the style has WS_VSCROLL, sets the range 0 to count−1, the page to `VisibleRows`, and the position to `state.top`. It should call SetScrollInfo only when something actually differs, so it doesn't repaint on every call. An empty list then has a max of 0, and since the page is clamped to max+1 when comparing, no thumb is drawn. Next, a `ScrollTo` that clamps to `LastTop`, count minus visible rows, gives the scroll messages one path for changing the top. The non-client bar itself needs hit-testing and tracking. The scroll bar control already works out arrows, track, thumb and part codes inside `HandleBar`. Rather than copy that, I'll move the part and thumb math into `LayoutOf(bar, length, across)`, `PartAt` and `TrackPosAt`, which don't depend on a window. Then a window's own bar can use them through `WindowScrollBarRect` and `TrackWindowScrollBar`, exposed from the controls' detail header.

In the drop-down, a press outside the client area is checked against `WindowScrollBarRect` in screen coordinates. If it lands on the bar, I track the scroll bar and then call SetCapture again. The tracking loop probably takes the capture, and the drop-down has to keep it or outside clicks would stop closing it. Any other outside press still posts -1. `WM_MOUSEMOVE` in a combo's list moves the highlight to the row under the pointer with `ChooseRow`, but only inside the client area and only for rows that exist. `WM_LBUTTONUP` picks whenever the release is over a real row, whatever `tracking` says, so the drag from the field works. Releases over empty space below the last row, or outside the list, pick nothing.

For edge cases: a list too short to fill its client area has a `LastTop` of 0. A page click near the top clamps to 0. The bar rect has to be in screen coordinates because the tests click with screen points. The handlers for WM_VSCROLL and the places where `top` changes still need to call `SyncBar` and `ScrollTo`, and I need to check each of those sites.

For the list-box test I'll sample the bar's middle column by colour. The track colour is 0xFFE0E0E0 and the face is 0xFFD4D0C8. Just below the up arrow it should read track for an empty list and face once twelve rows are added. It should read track near the bottom until selecting row 11 scrolls the list, and after that the two readings swap. GetScrollPos must equal LB_GETTOPINDEX. A click on the up arrow should move the top up one row, and a click on the track should move it up one page, clamped at 0.

For the combo test, pressing on the field should leave the capture with a drop-down that has WS_VSCROLL. Moving to the first and second rows should move the highlight, and releasing on the second should close the drop-down and select that row. Reopening it and clicking the up arrow ten times must keep it open and bring the top to 0, and a click on the first row then picks row 0. I'll keep captures of both states for visual checks.